Beyond the tables' 1000 light years, the magnitude pass skips the exact logarithm only for stars bounded at magnitude 7 or fainter. Every other star pays for an exact log10 and a write of dDistance and dAppMagnitude into its record. The paint reads only the class for most of these stars. The pass should compute exact magnitudes only where the class is in doubt or the record is actually read: stars below magnitude 5 and stars too near to draw. The goal is faster updates over large catalogues, with no change to any star's class.

Today, for a distance beyond 1000 and finite, with |absMagnitude| within kLargestBoundedMagnitude, the pass adds FastModulus to the absolute magnitude. If that sum is at least kFaintFrom plus kFastModulusError, the star becomes kClassFaint and the pass moves on. Everything else goes through tables.Modulus and MagnitudeClassOf, and its record is written whenever the class is not kClassFaint. That second part is the waste. Stars in the middle classes get their records written although the paint only looks at their class. They also get an exact log even when the bound already settles their class.

I will generalise the bound instead of adding more magnitude thresholds. I evaluate MagnitudeClassOf at bound plus and minus kFastModulusError, passing distance both times. If both ends agree, the exact magnitude lies between them and shares that class. This reasoning assumes every class covers one contiguous band of magnitude at a given distance, and I still need to confirm that in MagnitudeClassOf. The shortcut only applies when the class is not one whose record is read, meaning kClassWhite and brighter, or kClassNear. Those stars keep the exact path so that their dDistance and dAppMagnitude are fresh. The same predicate decides the record write on the exact path, so a single rule covers both. kFaintFrom then has no remaining use.

The header comment has to say which records are now kept current and that WriteOne serves the pick. I still need to check that the pick really calls WriteOne before comparing records, since more stars now carry stale values. A test should cover several cases. Stars lying within the error of a class edge must get exactly the class the exact path gives. Stars in middle classes must be classed correctly and leave their records untouched. Stars below magnitude 5 and near stars must have their records written.